The test suite checks related values one assertion at a time, which spreads one fact over several lines. The mail-decoding test should check the record and refusal counts together in one assertion. A failure then shows both numbers at once, and the suite reads more compactly.

Right now the mail-decoding test runs decodeSubmissionStream over a mail and checks the two counts separately. One assertion expects counts.records to be 5 and another expects counts.refused to be 2. They describe one outcome, how many codes were decoded and how many refused. If the counts drift, the report is split across two lines. Combining them into one comparison of std::tuple values keeps the pair together, and the failure message prints both numbers side by side. The same tidying is going on in the neighbouring test files, where separate checks are being merged into tuples or whole byte strings.

The expected values do not change, only the form. The file probably needs <tuple> included, or already gets it through another header, so that should be checked. Both tuples deduce int, provided the fields of RekordCounts are int, so the types should line up. The comparisons of the output text against petr, ann and the refusal lines stay as they are.